Copying and stretching pixels between rectangles goes wrong when the rectangles come from skin data holding extreme values. A source and destination far apart, or spans wider than the int range, make the offset and stretch arithmetic overflow, so pixels are fetched from the wrong place. Two areas of different huge widths can also be taken for a plain one-to-one copy. Rectangle measurement now saturates, so the raster code has to stop depending on width and height for exact sizes. Copies and stretches should give the right pixels for any int coordinates.

Today `SourceIndexes` receives a destination start and length and a source start and length. It maps each destination column or row to `src_start + (2*(d - dst_start) + 1) * src_len / (2 * dst_len)`. The difference `d - dst_start` is plain int arithmetic. The lengths come from `Width()` and `Height()`, and those now saturate at the ends of the int range. So a stretch over a span wider than the int range gets a clamped length, and the mapping is wrong. Even with exact lengths near 2^32, `(2x + 1) * src_len` can pass what a signed 64-bit value holds.

I want `SourceIndexes` to take the span ends, `dst_end` and `src_end`, and work out the lengths itself as 64-bit differences. For the index I use the form floor((x * src + src div 2) / dst), in unsigned 64-bit. It equals the centre-sampled floor((2x + 1) * src / (2 * dst)): when src is odd, the dropped half cannot carry the quotient past an integer, because the remainder is at most dst - 1. Each span is shorter than 2^32 and x is less than dst_len, so the product plus half of src_len fits in 64 bits. That keeps the rounding existing callers rely on, where an exact multiple repeats each source pixel equally often. I convert x from `d - dst_start` in long long before making it unsigned. This assumes the clipped area lies inside `dst_area`, which is probably true since it comes from clipping against it. Both callers, `StretchEach` and the stretch branch of `StretchCopy`, switch to passing `right` and `bottom` instead of widths and heights. I need `<cstdint>` for the fixed-width types.

`StretchCopy` has two more problems. Its one-to-one test compares `Width()` and `Height()`. With saturation, two areas of different sizes that both exceed the int range would compare equal and take the block-copy path. I compare exact 64-bit lengths instead. Its block copy also computes `dx` and `dy` as int differences of lefts and tops, which overflow when the areas are far apart. I compute those offsets in long long too. I translate the source bounds by the saturated negated offsets, using the header's `Saturated`, before intersecting with the clipped destination.

I could instead widen `Rect` to 64-bit coordinates, but that spreads everywhere. The header already chose saturation as the policy, so the fix stays local to the arithmetic that needs exactness. Saturating the translation is enough here. If an offset is beyond the int range, the translated source bounds end up far off, and the intersection with the clipped destination is empty, so we return early.

Once the intersection is non-empty, both areas hold real pixels, and the offsets are smaller than the buffers' sizes. At that point narrowing them back to int for the `memmove` row pointers is exact. I'll note that in a comment so nobody re-widens the loop.

Tests should pin down several cases. A stretch whose destination and source spans run from `INT_MIN` to `INT_MAX` should pick the expected centre-sampled source pixels in the visible part. A plain copy between areas whose lefts differ by more than the int range should copy nothing and not crash. Two areas with different widths, both larger than the int range, must take the stretch path and not the block copy. Ordinary cases need checks as well: an exact 2x enlargement repeats every pixel twice, an odd ratio matches the old results, and a same-size copy with nearby offsets still moves the same pixels.